Every window test suite builds and tears down the same three things by hand: a recorded-sound capture, an application folder, and the tuner window. Each suite declares three separate owning members and spells out the teardown order again in cleanup. The instrument-selection tests also carry a private helper that types a name into the instrument box and fires its click handler. That helper is useful elsewhere too. This duplication is easy to get wrong, because a window outliving its folder or sound capture would break later tests. The suites should share one setup with a single, fixed teardown order and one common way to choose an instrument.

The instrument-selection test class holds three owning pointers: `sound` (RecordedSound), `app` (AppFolder) and `tuner` (Tuner). `init` creates the first two. Each test calls `startTuner(*app)` once its folder is laid out. `cleanup` resets them one by one: tuner first, then app, then sound. The window and peg-layout suites repeat this same pattern in their own `start` and `cleanup`. The order matters, because the window must go before the folder it reads, and the sound recording should outlive anything that plays sound. Right now that order lives only in three hand-written `cleanup` bodies, so it is kept by copy rather than by structure.

I want one fixture type in the shared fixture header that owns all three and gets the order from member declaration. Members are destroyed in reverse order of declaration. So if I declare `sound`, then `app`, then `tuner`, one `session.reset()` tears down the window, then the folder, then the sound, which is the order the current `cleanup` bodies use. `sound` and `app` become plain members, since they always exist for a session. `tuner` stays a `unique_ptr`, because tests have to lay out the folder before the window exists. A `start()` member wraps `startTuner(app)`. For a by-value `unique_ptr<Tuner>` to compile as a member of that struct, the header needs the full `Tuner` definition, so the forward declaration gives way to including the tuner header. That puts the UI header into every fixture user, but all of them already build a window, so it costs little.

I could keep separate members and just add a helper that resets them in order, but that still leaves three fields per suite and a call to remember. I could also use a QObject-based fixture base class. Composition in a plain struct is lighter and works with the existing `init`/`cleanup` slots: `init` makes a fresh session and `cleanup` resets it. The peg-layout and window suites keep their own `start` helpers, which now create a session, fill `session->app`, and call `session->start()`. The window suite still waits for the window to be exposed afterwards.

The `choose` helper moves into the fixture namespace as a free function that takes a `Tuner&`. It sets the instrument box's edit text and calls `cboInstrument_Click`, as the old private member did. The selection suite keeps a one-line wrapper so the test bodies still read `choose("Banjo")`. All other uses become `session->tuner->...`, `session->app....` and `session->sound....`. The sound is now a value, so `sound->clear()` becomes `session->sound.clear()`, and the same goes for `calls()`. Each test must call `session->start()` exactly where it used to assign `tuner`, so the folder is fully prepared before start-up reads it. Tests that use `writeBmp` or `instrument` before starting keep that order.

Edge cases: a test that fails before `start()` leaves `tuner` null, and resetting the session still tears down cleanly because resetting an empty `unique_ptr` does nothing. A test that checks globals such as `AppModul::AllOnFile` after start-up is unaffected, since `startTuner` is called the same way. The long lines in the option-change test only need re-wrapping.

No behaviour under test changes, so the check is that every existing test in the three suites still passes with the same assertions. The teardown order is now set by the member order in `Session`, and the comment there states it, so reordering those fields is the thing to watch in later edits.